When the disk holding the logbook is full, or fails on a write, new receptions should not be lost. Entries that meet a locked or read-only logbook already wait and are written later, but a full or failing disk is probably treated as an ordinary failure today, so the entry is not kept. The store should treat it like the other waiting cases. It should keep the entries in order, tell the user once using SQLite's own words, and write the entries when the disk takes them again. At quit, if they still cannot be written or kept, it should list them in the program's log.

`LogbookStore::waitOf` maps an SQLite error code to a reason to wait. Busy or locked maps to `Locked`, `SQLITE_READONLY` (8) maps to `Unwritable`, and corrupt or not-a-database (11, 26) maps to `Damaged`. `SQLITE_IOERR` (10) and `SQLITE_FULL` (13) fall to the default case. A full disk is probably the commonest way a logbook stops taking writes, yet it never gets the keep-and-retry path that the header comment promises for unwritable logbooks. That path keeps entries in order, tries again at the next entry and every `kRetryMs`, and tells the user once per spell.

I could fold 10 and 13 into `Unwritable`, but that case explains itself through `unwritableReason()`, which talks about a read-only file or folder. That would be wrong for a full disk. So I add a `DiskRefuses` reason, and `WriteOutcome::failure` names it by `databaseText()` alone, as it already does for `Damaged`. `waitMessage` needs its own wording, with the error in parentheses, because the default case puts it after a colon. `quitMessage` has no outcome at hand, so the store keeps the database's words in `m_waitError`. That field is set where `m_waitReported` is set after a failed open in `DatabaseOpen` and in `writeWaitingEntries`. The header comment and the enum's comment also need to mention a full or failing disk.

One edge case matters most. When the disk is full, the small file that keeps waiting entries cannot be written either, so `keptEntriesFile()` stays empty. The quit path must then fall back to naming each entry in the diagnostics rather than claiming they were kept. I still need to check that the existing "could not be kept for the next start either" branch covers this case once `DiskRefuses` reaches it.

The test caps file size with a helper set to 1. It adds one entry before the cap and two under it, and expects the following:
- two entries are waiting
- exactly one dialog is shown, with the new wording
- no kept file exists

Once the cap lifts, the entries should be written within a few retries. The rows should read "NMF JMH NMC" in ID order, with still only one dialog. Under a new cap, a quit should return the message that starts "1 reception could not be logged", carries both parenthesised reasons and ends "listed in the program's log.". The test also expects exactly one "Logbook: not logged: KVM…" diagnostic line.